The streaming feed path trusts the held-byte count stored in the converter without checking it. If that count is ever corrupted or grows past the held buffer's capacity, the failure shows up later as quiet memory misuse. Debug builds should catch this at the point of entry.

In stream_feed I read held_bytes and a reference to held_count through StreamConverterAccess, then use them to prepend leftover bytes from the previous piece. Nothing checks that held_count is within STREAM_HELD_MAX. The static_assert only proves that BULK_LOOK_AHEAD fits in half of the buffer, so a seam plus held bytes fit by design. It says nothing about the runtime value in a converter that was mis-initialised or damaged by a caller. I'll add a plain assert that held_count <= STREAM_HELD_MAX right after binding the reference. It costs nothing in release, stays noexcept-friendly, and flags the fault where it first matters. That needs the <cassert> include. While I'm there I'll drop a stray blank line after the static_assert.

I'm not clamping or resetting the count. That would hide the bug and change output silently. A debug-build test could construct a converter with an oversized count and expect the assertion to fire. Normal feeds across seams must stay unaffected.